Detecting whether the switch application backend is running is unreliable on busy boards. When the process list is long, the backend's entry can be lost, so the updater reports the wrong status. The status check should find the backend however many processes are running.

Right now RetrieveSwitchAppStatus runs the ps program with "-eo args" through CommandRunner::RunOrThrow and parses whatever output comes back. That output is the copy kept for messages, and it is cut when long. On a machine with many processes, the backend's line can fall past the cut, and the parser never sees it. The tar listing code in the archive module has the same problem and is moving to an output sink with SystemTools::LineSplitter, so I am using that approach here. I set options.outputSink so each newline-terminated line is checked as it arrives. Only lines that start with m_settings.switchAppPath are kept, and that smaller text goes to the existing string overload. Storing only the backend lines keeps memory small no matter how large the listing is.

RunOrThrow still handles the deadline and failure reporting. I still need to check that the string overload of RetrieveSwitchAppStatus does not depend on seeing non-backend lines, since it now receives only the filtered ones. A test should feed a process list longer than the cut with the backend line near the end and confirm the status is still found. It should also confirm that unrelated lines are ignored.